Start-up of the reader stalls because configuring the backend client, subscribing to a channel and storing the device token all touch the client's private directory on the calling thread. These calls should no longer hold up start-up. They must still run in their original order, and they must finish before the process exits.

Right now BackendInstallation forwards each call straight to the backend library. setApplicationId calls Backend::setApplicationId. The subscribe and device-token calls fetch currentInstallation, modify it and call saveInBackground. All of this happens synchronously, so the reads and writes of the application-id marker, the installation id and the installation's data file land on the start-up path. I could push each call onto its own background task. That would lose ordering, though, and a subscription might run before the application id is set. So I'm giving the class a single platform::SerialQueue and posting every call to it. The queue keeps the configuration ahead of any use of the installation.

Each closure copies its strings, because the callers' arguments may not outlive the call. Nobody waits on these calls, so an exception can only be logged with a label naming the call. I'm also adding waitUntilIdle, which posts a promise behind the pending work and blocks on it. runReader needs to keep a typed pointer to the client and call waitUntilIdle before teardown. Tests should check that the calls run in order, that a throwing call is logged without stopping later calls, and that waitUntilIdle returns only after earlier work has finished.